This test file defines its own local helper that builds a sharp-cornered host path segment at a given point. Other art tests probably need the same helper, and keeping private copies in each file invites drift. I want one shared definition that every art test uses.

Right now the anonymous namespace in this test file holds a `corner(double h, double v)` helper. It value-initialises a `HostPathSegment` and sets `p`, `in` and `out` to the same `HostRealPoint{h, v}`, which gives a segment with no curve handles. Other art tests probably build host paths the same way. Keeping a private copy per file means the definitions can quietly drift apart, for example if one copy starts setting a corner flag and another does not. So I am moving the helper into a shared test-support header under tests/core/art, next to `ArtworkFixture.h`, inside a `testsupport` namespace. This file then includes that header and brings the helper in with `using testsupport::corner;`, so every existing call site keeps working unchanged.

The shared version has to behave exactly like the local one: value-initialise the segment and set all three points to the same coordinate. Otherwise the geometry expectations built on it, such as the "path" box and the "inner" square, would shift. I still need to check the other art tests for their own copies and switch them to the shared header. The existing tests that use `corner` are what pin this down, and they must pass unchanged.